When the broker refuses a log-in made with the saved key, the saved log-in is forgotten, but the key and secret stay in the trading configuration's broker slot. A later log-in from that slot can then try the refused key again. Storing the configuration after a log-in can also undo slot fields the user changed after the log-in filled them. The refused key should leave the configuration, running slots included. The user's own "forget" should still let the session keep its key until log-out.

Today, when `brokerResult` is 0 and `answer.refused` holds, `LoginUser` calls only `ForgetSavedLogin`. That clears the saved auto-login, but the broker slot filled with the same key and secret stays as it is. `ForgetStoredLogin` does call `m_engine.ForgetLoginKey`, but before `ForgetSavedLogin`. That configuration write ends with a checkpoint, so it should come last, after the saved log-in has already lost its automatic switch. In the configuration, `ToStoredForm` copies the whole pre-log-in slot back whenever the stored slot still holds the run's key. Any field the user edited after the log-in is lost that way.

I'll give `ForgetLoginKey` a `keepForRun` argument. The user's forget passes true, so the session keeps working until log-out. The refused path passes false, so the running slots drop the key as well. The refused path still forgets only when the broker refused. No answer, a server error or a "try again later" keep everything for the next try. After `FillSlot` I'll call a new `m_engine.LoginSlotFilled(slotMarket)` inside the same options lock. That lets the configuration record exactly what the log-in put there. The stored form can then restore only the fields that still match that record. The engine interface, its Pelomar implementation and the test fake all need the new signatures. How the new `ForgetLoginKey` body treats `keepForRun` still needs a look.

Tests should pin down three things. The "filled" note comes second, in the lock, for the same market. The user's forget reaches the engine marked to keep the key for the run, and by then the saved auto-login is already off. A refused automatic log-in with the saved key forgets it from the configuration without the run flag, while the cases where nothing is forgotten forget nothing.